When typing a chat message in the app's own voice, a space is echoed as a blank, which speaks as nothing, so the user cannot hear that a space went in. A space should be said as a word in the user's language. Key echoes should also follow a line already being spoken, not cut it off.

StartFocusMonitor hands EchoTypedCharacters a speak callback that calls reader.Speak(typed, true) and a check for whether a screen reader already echoes keys. Nothing tells the echo how to name a space, so a typed blank goes to Speak as-is and comes out as silence. The lang lookup is already a parameter here, but it is moved into TAppMonitor, so nothing is left to share. I'll pass a copy to TAppMonitor instead and give EchoTypedCharacters a fourth callback that returns lang("_app_key_space"). If lang is empty, the callback returns an empty string, so the echo has to cope with an empty name. I still need to check what the echo does with that.

EchoTypedCharacters itself has to take the new argument and use it for spaces. Every other caller needs updating too, including the typed-echo test fixture. The test should type "a b" into a QLineEdit while a long line is being spoken, with a ManualClock that never advances. It should pin down that the echo says "a", "space", "b", and that the voice records the line first, then each key in order, so no key cuts the line short.